The three record checks that validate an address (the submitter's, the employer's and the RCW record's) each carry their own copy of the same logic: state abbreviation, ZIP Code and extension, the filler and foreign fields, the Country Code, and then the foreign-address conflict check. That conflict check also keeps its own table of positions and field numbers, keyed by record identifier, separate from each record's field layout. A layout correction therefore has to be made in two places, and the copies can drift apart. I want one shared address validation driven by each record's field layout. Every finding must stay as it is today, including the mail-only required-field findings for the submitter.

Today `ForeignAddressCheck(record, ctx)` reads the record identifier, looks it up in `kAddressBlocks`, and pulls the State Abbreviation, ZIP Code and Country Code from hard-coded offsets (155/157/210 for RCA, and so on). It then reports against `Reference("Country Code", country, country + 1)` with a field number from the same table. Each caller first runs its own state and ZIP validation, checks the filler, foreign state and foreign postal code, checks the country, and calls the foreign check only when the state, ZIP Code and country were all valid. The RCA and RCE callers each have a private `StateAndZip`. The RCW caller inlines the same steps with literal messages and a local `kNumericOrBlank`.

The real problem is that the positions live twice: once in each record's `FieldSpec` layout and once in `kAddressBlocks`. On top of that, the surrounding validation is copied three times with small differences: `ReportField`, `ReportAs` and `Fail`, different literals, and a row loop in one place where the others name fields. I want a single `CheckAddressCodes` that takes a struct of the relevant `FieldSpec`s, so everything it needs comes from the layout. The foreign check can then become a file-local helper that takes those fields, and the identifier table goes away. I could have kept a per-record-kind table and only widened it. But that keeps the duplicated offsets, which is exactly what I want to remove.

The awkward part is the submitter's mail rule. When notification is by mail, a blank state or ZIP Code is an extra finding, and it has to appear right after that field's own check so the order of findings doesn't change. Rather than adding a boolean that would build RCA wording into the shared code, I'm passing an optional callback that runs for a blank state or a blank ZIP Code. The RCA caller installs it only when `by_mail` is set, and it keeps its existing `ReportAs` with "Zip Code [Position 157 - 161]". The lone-extension finding on RCA used the label "Zip Code Extension" rather than the field's own label. An optional `lone_extension_label` override covers that, and the other callers fall back to `extension.label`.

Some edge cases need care. I compute whether the ZIP Code is blank before the numeric check, so the lone-extension test sees the same condition as before. An invalid extension still does not block the foreign check, as today. The foreign check's report now goes through `ReportField` on the country spec instead of a hand-built reference with the table's field number. I need to confirm that the specs' labels, ranges and numbers produce identical output. The same goes for RCW's literal state and country messages compared with `kStateInvalidMessage` and `kCountryInvalidMessage`, for whatever `Fail` adds in the employer file, and for whether RCW's row loop covered exactly the filler, foreign state and foreign postal code.

Beyond the three callers, the header has to declare the fields struct and the callback type and drop the old `ForeignAddressCheck` signature. This file's includes change from the layout header to the field checks and steps it now uses. Any other caller of the old foreign check still needs a look.

Tests should cover each record kind in turn: a foreign country with a domestic ZIP Code, with a state, and with both blank, checking the message, reference text and field number. They should also cover an invalid state or ZIP Code suppressing the foreign check, and an extension without a ZIP Code, including RCA's "Zip Code Extension" label. Finally, RCA with and without mail notification and a blank state or ZIP Code, checking that findings come out in the same order.